When a connection's close-out fails because a data file cannot be written, the crash journal is deleted anyway. The connection is then lost from statistics and balance. Also, when a journal marked for closing survives a kill before anything was booked, the next start only repairs the balance and drops the statistics. A failed or interrupted booking should stay in the journal and be completed in full, exactly once. It should be completed before the next real connection starts metering, so the balance that connection reads is correct.

Today `disconnect` calls `closingConnection` so the journal marks itself with the final figures. It then runs `closeOut_.run(figures)` and ignores its result, and always calls `deleteJournal()`. If a data file write fails inside the close-out, the marked journal is the only record of the connection, and I throw it away. The fix is to keep the return value of `closeOut_.run` as `booked`. I default it to true for the path where no connection was established. I then ask the hook, through a new `connectionClosed(booked)`, whether the journal may go. The hook's default just returns `booked`, so hosts without a journal behave as before on success.

A kept journal has to be finished at some point. The natural moment is just before the meter reads the balance the booking changes. So I add a `connectionStarting()` hook, called in `authenticationStart` and in `connected` when start work has not already run. I skip it for the virtual second half of a split, because a booking just ran there and retrying gains nothing. Finishing statistics twice is the risk, so `closingConnection` now returns a booking identity. `figures.identity` carries it into the close-out, which books statistics once per identity. An empty identity keeps the old plain booking.

Tests should pin down a few things. A kill after marking but before statistics now completes the whole booking, so the count becomes 1 rather than 0. A failed booking leaves the journal in place. A retried booking never counts statistics twice. The journal test host needs a failure switch and has to pass the identity through.